Today, when a repository server asks for credentials, the program always prompts the user for a user name and password, even if the user has kept logins for that repository in the credentials file. Stored logins should be offered first, and the user should be asked only when no usable stored login exists.

Right now zentor::Authenticator holds the io front end, its waits in progress and a lifetime marker, but no credentials. authenticate() waits for a user name and a password from the user and then puts them into the QAuthenticator. The base repocomm::Authenticator now has a storedLogin(url) hook, and the downloader calls it before it asks. So my class needs a RepositoryCredentials member, built from a file path. That path defaults to RepositoryCredentials::defaultFilePath(), so existing callers keep working and tests can pass a temporary file.

storedLogin asks the credentials for loginFor(url) on each request, rather than caching once at construction, so edits to the file are picked up. loginFor returns an expected of an optional login. If that fails, the file cannot be used. I log a warning with the error and return nullopt, and the user is then asked. I must not abort the request. An empty optional just means no login is stored for that server, and I debug-log whether one was found.

Tests should cover four cases: a matching entry returns the login; a missing entry returns nullopt; a broken file returns nullopt; and a file changed between calls is read afresh.